The gateway job tests do their own inspection. They pull the raw port document bytes out of each job and run the stream inspector on them, even though the host's job report already carries the inspected transport streams per document. On top of that they keep small helpers and copied blocks: monitor-call filtering, a held/remote pair written out twice, and devmode options built field by field. I want these tests to trust the host's report as the single source of what the port received, and to read as shorter, table-like cases. Coverage should not drop.

Right now `Output` takes the job's single port document and returns `pal::host::PortDocumentBytes` of it. `Inspected` then runs `qltools::InspectStream` on those bytes, with an optional `keepLogical`. The two-copy test calls `InspectTransportStreams(Output(r))` itself, and only afterwards checks that `r.streams` has the same split. The corpus test runs `InspectStream` on its own and repeats the `ok` and `marker` checks. So every test re-derives what the host has already computed and stored in `r.streams`. That means two paths that could drift apart, with the tests checking the less authoritative one.

I'll make `Inspected` read `r.streams[0][0].report` directly. It demands exactly one document and exactly one stream in it, because it is meant for one-copy jobs. It keeps the `ok` and `marker` expectations, and on failure it also prints the joined log lines, which is what I usually want when a job produced nothing. The `keepLogical` parameter goes away. I believe no caller passes it, but I'll grep before removing it. In the two-copy test I'll assert `r.streams.size()` is 1 and use `r.streams[0]` as the stream list. That drops the trailing cross-check, because it becomes the primary check. The corpus test's spool branch can then call `Inspected(r)`. That does assume every corpus spool file is a one-copy job, which I need to confirm against the corpus. I also need to check that `out` is still needed by the non-spool branch further down.

For the monitor calls, the code filters `MonitorFunctions(r)` by hand, and `CountOf` exists only to count one function. Giving `MonitorFunctions` an initializer list of the functions of interest, while keeping call order, covers both uses. The page-count test becomes a single comparison, and the other test uses `.size()`. The per-call copy-count loop folds into one `EXPECT_TRUE(c.dwFunction != C || c.dwValue == 2u)`. That gives a terser failure message than before, but the sequence check right above it already localises the problem.

The held-printing and print-to-remote blocks differ only in printer name and two log lines, so they become a small table with a loop. Each iteration calls `ToolkitJob(1)` afresh instead of sharing one spool, which should be harmless. The devmode cases get a lambda taking driverExtra, an optional trailerFlags and extension. It sets all three explicitly, so I need to check that `DevmodeOptions` defaults really are 0, empty and false, and that the field types match (uint16_t for driverExtra, an optional uint32_t for trailerFlags). The explanatory comments that sat on each variable move into one comment above the table. The "(8 private bytes)" label shortens to "public + trailer".

In the corpus test, `directory_iterator` with an error code simply yields nothing for a missing directory. So a single skip after collecting an empty file list covers both the missing and the empty cases. The message wording merges into one, and the sort moves after the check. I'll also drop the stray empty "demo's main job" section comment at the end of the file.

No assertion should weaken in substance. Page and copy-count order, per-stream offsets and record types, the uncompressed framing for held and remote jobs, and the devmode forms all stay pinned. The thing to verify when running the suite is that `r.streams` is populated for every job these tests print, including corpus files. If it ever isn't, `Inspected` reports it as a document-count failure with the log attached, instead of failing silently.